When a second change to a data folder starts inside this same process while a first change to that folder is still open, for example from an event loop that runs during the first, it treats the first one's lock as its own leftover. It then overwrites that change's journal and releases the lock under it. Such a second change should be refused at once with an "Ocupado" result, leaving the first change untouched. This must hold however the folder is named.

Today `empezar` goes straight to `cerrojo_.tomar()` and then `recuperar()`. Within one process, nothing tells the lock file of a live change apart from one left by a crash. A nested change of the same folder therefore takes over the lock, treats the journal as something to recover or overwrite, and on destruction releases the lock the outer change still relies on. The lock file cannot tell these cases apart, so I keep a process-wide count of open folders, guarded by a mutex, and check it before touching the lock. On refusal the new change has no entry, so its destructor releases nothing. The folder key uses the canonical path when it exists and a cleaned absolute path otherwise. That way "dir/." and a symlink to the folder count as the same folder.

The class gets `abierta_`, which holds the key it registered under. The destructor decrements that key only if `abierta_` is set. A set `abierta_` also lets a repeated `empezar` avoid registering twice. The header comment needs updating. Tests should cover the same name, a "/." suffix and a symlink. In each case the nested start returns Ocupado, while the lock file and journal survive and the outer change commits. A sequential change must still start once the first one has ended.